Seeking a reader leaves state from before the seek in place. A sample pulled while the stream was being opened can still be handed out as the next frame after a seek. The keyframe notes also carry over, so frames at the new position can be misjudged as keyframes or non-keyframes. A seek should start clean: no stale frame, no stale keyframe history. Separately, each numpy frame currently keeps its whole appsink sample alive, even though it only needs the buffer. Holding the sample this way gets in the way of the appsink reusing it.

Today `deliver` passes the sample straight into `sample_array`, which takes ownership. On every error path before the holder takes the sample, it unrefs the sample itself. On success the array holder keeps both the sample and the buffer mapping until the array dies. So a frame handed to Python pins the appsink's sample for as long as user code keeps the array. Meanwhile the tap keeps a `pending` sample taken while opening and a `KeyframeLog`, and nothing clears either when the position jumps. After a seek the reader can serve that pending sample, and `is_keyframe` keeps `first_` from the old position.

I'm moving ownership. The holder will take its own ref on the buffer only, and `deliver` will own the sample through a small RAII `SampleRef`. The sample is then released once the frame is built or building it throws, and `sample_array` no longer needs any unref calls on its failure paths. The alternative the code suggests is to keep the unrefs scattered through `sample_array` and add more. That keeps ownership split across two files, and it still pins the sample. I'll update the comments in `deliver` and on `sample_array` to say the array holds the buffer. For seeks I'm adding `_before_seek`, which the Python side must call before seeking. It unrefs and nulls `tap->pending` and calls a new `KeyframeLog::reset`. It does nothing when no tap is attached, since `_detach` may have cleared it.

Edge cases I'm checking: the frame builders that run after `sample_array` (such as `stream_seconds`) may still read the sample, which is fine because the sample lives until `deliver` returns. `reset` runs under the log's mutex. `is_keyframe` should also take the earliest noted stamp as `first_`, because a backward seek brings stamps earlier than those already seen. Tests should pin down that a seek right after opening never returns the pre-seek frame. They should also check that keyframe flags are correct after seeking backward, and that an array stays readable after later samples are pulled.